The RINEX observation writer reads its own copy of the profile from a path it is handed, even though the observation set it writes already carries a profile. That gives two possible sources for observer, agency and comment text. The writer should take those from the set's profile so that every output of a run agrees.

Today TRinex is built with a profile path and keeps a TProfile member made from kProfileSection and that path. WriteComments and WriteObserver read from that member. The ObservationSet also holds a TProfile, reachable through set_.Profile(), so the writer can disagree with the set it was given. Callers end up passing options.profilePath a second time. I'll drop the path parameter and the member and read set_.Profile() everywhere instead. The set already has to outlive the writer, so holding no copy is fine. The other option, keeping the path and ignoring the set's profile, leaves the duplication in place.

This means removing the utility include and the constructor's move. The input/profile.h include moves from the header to the .cpp files that still need TProfile. Every construction site loses the path argument. Tests that passed a profile path now need to build a set that carries that profile, probably through a helper that re-collects with the given path. A test should check that the observer, agency and comment lines come from the set's profile, and that an empty path falls back to the defaults.